The JSON output of the serial port survey only lists ports. When it has none, or fewer than expected, a script cannot tell why. The directory may be unreadable, or simply nothing matched. The header says an unreadable /dev gives an empty list, which is no failure, and today that case looks exactly like a machine with no serial ports. I want the JSON to also report where candidates were looked for: the directory, the name pattern, and the system error if listing failed, or null when it did not. The ports stay as they are.

Right now write_json takes a plain vector of port_report. It prints a "ports" array, or an empty one when the vector is empty. Every port object already describes its error inline: code, category name and message, or null when the error_code is unset. The survey side is gaining a survey_result that holds the ports and a candidate_listing with directory, pattern and error. The table writer already takes that result so it can say "impossible de lister …" or "aucun candidat dans … (noms cherchés : …)". The JSON writer has to follow, or machine readers get less than people do.

I'll make write_json take the survey_result and print a "listing" object before "ports". It holds the directory and the pattern through text_or_null, and the error. That error is the same kind of std::error_code as the port's, so I'll pull the existing inline code out into an error_or_null helper. port_object and the listing then produce identical shapes, and the error code lives in one place. Nesting the listing as its own object, not flattening its fields to the top level, keeps room for more listing facts later and groups them clearly.

Edge cases: an empty directory or pattern should come out as null, which I expect text_or_null handles; that needs a look. An unset error_code gives "null". When the ports are empty, the listing still has to appear, so it is written before the early return. The header becomes "{\n  \"listing\": …},\n" and the ports line loses its opening brace in both branches. The output has to stay valid JSON with two-space indentation.

Other places to change: the declaration of write_json in its header and every caller, probably the command's main, which must now call the listing-aware survey. Tests should pin down the listing object for a normal Linux listing with a null error and for a failed listing carrying code, category and message. They should also cover empty ports still producing the listing, and port errors serialising the same as before.